The test file for the platform file layer has grown wordier than it needs to be. It opens with a header comment that only repeats what the tests already show. It builds backslashed UTF-16 paths by hand with a replace loop. It checks calendar fields one assertion at a time. It also splits closely related checks into very small separate tests. The goal is a tighter file that covers exactly the same behaviour, with fewer tests and less boilerplate, to match the consolidation going on in the other test suites.

Right now the file starts with a two-line comment describing the file layer as the archive writer uses it. It includes sys/stat.h. In the Cyrillic round-trip test it converts the path with zv::test::u16 and then runs std::replace to turn '/' into '\\'. The failure-path checks are split across two tests. FoldersAndMissingFilesDoNotOpen covers invalid opens, reads and seeks on pf::invalid_file. PipesCannotSeek creates a pipe and checks file_can_seek on it. CalendarConversionsAreExact has six separate EXPECT_EQs for year through second. None of this is wrong, it is just noise. The other suites are being folded the same way, with related tests merged and header comments dropped.

For the path I use zv::test::backslashed, which gives the UTF-16 form with backslashes in one call. That removes the local mutable string, so the path can be const. It is probably already in the test kit, but I need to confirm that it exists and does the same as u16 followed by the replace. Otherwise the round-trip test would quietly stop exercising backslashes. I merge the pipe test into the folders test rather than keeping it alone, since both are about handles that cannot be opened or sought. The merged test is named FoldersAndMissingFilesDoNotOpenAndPipesCannotSeek. The pipe's own cleanup stays unchanged. The one thing I change there is that the pipe code now runs after earlier non-fatal EXPECTs in the same body. Its ASSERT_EQ on ::pipe still stops only the rest of that test.

For the calendar fields I compare two std::arrays in one EXPECT_EQ, which needs <array>. Each array needs extra parentheses because a braced list would otherwise split the macro arguments at its commas. The element types also have to deduce consistently. The literals are int, so the calendar_time fields probably need to be int too, or CTAD fails, and I should check that. A failure now prints both arrays instead of naming one field. I accept that because the whole tuple is more useful to see anyway. The unix_seconds_of checks, including the leap day and the epoch, stay as they are.

Nothing in the code under test changes. I need to check whether sys/stat.h is still needed anywhere in the file before dropping it, while unistd.h stays for ::pipe. The tests should still pin down the same things. Backslashed Cyrillic paths must round-trip and be seekable. Folders, missing files and missing parent folders must not open. Invalid handles must fail to read and seek, and pipes must report as not seekable. The calendar conversion must stay exact in both directions.